When the tray icon is served as a StatusNotifierItem, the host reports only the screen point where it was clicked, not the icon's rectangle. The status panel then has no bar to open against and can land over the panel or awkwardly far from it. I want the panel to open from that point toward the inside of the screen, clear of whichever bar was clicked (top, bottom, left or right), and on whichever screen holds the point. A click away from any edge should still work, and a point on no screen should give no placement.

Placement today rests on panelPosition, which takes an anchor rectangle, the panel size and an available screen area, and keeps the panel on screen, as the tiny-screen test shows. That suits an icon geometry, but an activation point is a bare coordinate. Passing it as a 1x1 anchor would open the panel touching the click, overlapping the bar. So I'll add a small step that turns the point into an anchor rectangle before panelPosition sees it.

Bar thickness is unknown, so I infer it. Hosts usually report the click near the middle of the bar, so I take the nearest screen edge and use a thickness of about twice the point's distance from it, plus the point's own pixel. In a 1280x800 screen, a click at y 787 gives the strip from 775 to the bottom, 25 px high and 1 px wide at the click's x. Left and right bars give a thin horizontal strip at the point's y. A point well inside the screen just becomes a 1x1 rect at itself, and a point outside the given screen becomes an empty rect that callers treat as no anchor. Edges are measured from the screen's own rect, so a second monitor at x 1280 works the same way. The exact cutoff for "near an edge" is a constant I still have to pick.

The tests should pin the derived rect for all four edges and the resulting position. Bottom opens 4 px above the strip and is clamped to x 0. Top opens at y 29 and is clamped to the right edge. Side bars open 4 px beside the strip, centred on the point's y. I need to check whether panelPosition already centres beside a short, wide anchor or needs a change for that. The bottom case must hold even when the work area already excludes the bar, and the tests should also cover the interior point, the off-screen point and the second-screen case.